Painting a parent with very many children, most of them hidden, is slow because the tree forgets where each parent's first and last visible children are whenever anything changes. Those ends should now be kept across edits, so sorting a parent must leave them matching the new child order.

Until now, visibleEnds threw away everything it remembered whenever the cache generation moved on, so Sort never had to care. With that check gone, an entry for a sorted parent keeps its old First, Last and remembered hidden runs (Skips), and after Sort these belong to a chain that no longer exists. I could drop the entry and let the next paint walk the chain again. But Sort already holds the new order in its nodes vector, so one pass over it finds the first and last vsVisible node. Resetting the entry with e = {} also drops the Skips, since runs between visible siblings no longer line up. A parent with no visible children ends up with null ends, which matches what a fresh walk gives. An empty map skips the lookup entirely.

Sort relinks every child in order, and that loop probably numbers each Index as it goes. If so, the parent's nrChildIndicesStale bit can be cleared here, so the next read of an Index does not renumber the children a second time. That needs a check. A test should paint a parent that has hidden and visible children mixed, sort it, and compare the cached ends with a fresh walk. It should also confirm the Index values run 0 to n-1 in the new order.